When two disks reported by a controller carry the same serial number, their target-side SAS objects (protocol endpoints and ports) get identical keys, because the key is built from model plus serial. The disk drive objects have the same problem with their DeviceID and their lookup of the disk in the last snapshot. Disks whose serial is shared within the snapshot they came from should be keyed as if they had no serial, by port, enclosure box and bay, so each one stays distinct.

Today OrbalTargetInstance keeps the disk's serial number as reported and builds _keyValue from removeWhitespace(_serialNumber). It falls back to port, box and bay only when that is empty. A serial that two disks of the same model report therefore yields "MODEL-SERIAL:pathIndex" for both, and the keys collide. The fix is a second member, _namingSerial: the serial that actually names the disk in its snapshot. It is the disk's own serial, or empty when another disk there reports it too. The key uses _namingSerial, so a duplicate falls into the existing blank-serial branch. I keep _serialNumber and getSerialNumber unchanged, because the reported value is still wanted as a property. I also add getNamingSerial so related objects can match on the same identity.

The decision about duplicates belongs to whoever sees the whole snapshot, so the constructor takes an OrbalSerialNames from OrbalElementIdentity.h and asks serials.of(_serialNumber). The derived endpoint and port classes and OrbalDiskInstance (for _lastDisk, _hasSerialNumber and the DeviceID) probably need the same parameter, and OrbalEnclosureInstance likely needs it too. The builders that create these objects still need a look, to make sure they pass the snapshot's serials. A path a known disk gains later may get a default-constructed OrbalSerialNames, and I need to check what of() returns then. Tests should pin down that two disks sharing a serial get distinct port:box:bay keys, that a unique serial still gives "MODEL-SERIAL", and that a blank serial behaves as before.